Nothing checks what the index dump tool does when the index file changes while it is being read: cut short, partly overwritten with garbage, or rewritten in place. Whatever the tool reads in that case, it has to end the way it does for any damaged file. Either it prints the walk of what it found and exits 0, or it exits 1 with a final line starting "Error ". It must never crash, hang or exit with some other status. A user may point it at a file that another program is still writing, so this needs a test that keeps failing if the behaviour regresses.

The walk reads pages by offset against the file size it knows, through index_size, and the layout code decodes items from whatever bytes come back. If the file shrinks or is scribbled over mid-walk, the tool sees truncated pages, nonsense counts and offsets, and keys that run to the edge of the page. One path stands out. `text_at` returns a default string_view when `off` is at or past the end of the bytes, and that view has a null data pointer. A caller that memcpy's an empty key from it then passes null to memcpy, which is not allowed even with a zero length. I will clamp `off` to the size instead, so an empty text points at the bytes' end, and add a page test asserting the key's data is non-null.

The test needs a file big enough that changes really land while the walk is running. I build three levels with 30 keys per page, laid out 0x400 apart, which is about 1 MiB. I read its bytes back as the original. Then a forked child opens the file and loops with a seeded minstd_rand. On each step it truncates at a random offset, or pwrites 1 KiB of noise at a random offset, or pwrites the whole original back, until a syscall fails. I use a child process rather than a thread so the writer is independent of the test's own process state. The child leaves with `_exit`, so no test-framework teardown runs in it. The parent must always SIGKILL and waitpid the child so it does not outlive the test.

Since the timing is unpredictable, the test cannot pin particular outputs. It pins the invariant across 30 runs: status is 0 or 1, and on status 1 the last output line begins with "Error ". The status check also catches any other exit code.

Separately, `end_run` should call a platform `end_process` instead of `std::exit` directly, with the cstdlib include moving to the platform file. That probably lets a fuzz harness replace process exit. The walk code that calls `text_at` still needs a look to confirm every empty-key path now goes through the clamped version.